The command-line tool has no way to give shells tab completion of its commands and options. Users want to run something like `completion bash` and get a script they can source. That means a command has to accept a plain word, such as the shell name, right after its name. Today every word after the command name goes to option parsing.

Run today finds the command whose Name matches args[0]. It hands everything from args.begin() + 1 to ParseOptions with the command's Specs, so a bare word such as "bash" has no place to go. I add a completion command to AllCommands. To carry the shell name, I let Command say whether it takes one operand, with TakesOperand defaulting to false and SetOperand doing nothing. Run then peels off the first argument only when the command wants one and that argument does not start with '-'. Everything after it still goes to ParseOptions as before. I considered teaching ParseOptions about positional words in general, but only one command needs a single leading word. Keeping the rule in Run leaves every other command's parsing untouched, and `completion --help` still reaches the help path because a dash-led word is never taken as the operand.

The overview pads each command name with "%-9s", and "completion" is ten characters, so the summary column would be pushed one place out of line. I widen the field to 10. The line buffer stays 128 bytes. Tests should pin down a few things. `completion bash` should set the operand and parse no options. `completion --help` should print the help. A command without an operand should still reject a stray bare word the way ParseOptions already does, which probably needs a look. The overview columns should line up.